When the input channel count isn't known, the render summary's "input" line still prints a bogus "0 channels" (or a negative count). That count should only appear when it is positive, so the printed summary states nothing about channels rather than something wrong.

Right now printRenderSummary always formats the input line with "%d channels" from outcome.inputChannels, next to the rate and the duration from report.inputFrames / rate. If inputChannels is zero or less, which probably means the count wasn't known, the line claims "0 channels", and that reads as a fact about the file. I'll build the channels fragment apart, including its trailing comma and space, only when inputChannels > 0, and splice it in with %s. That way the line loses the fragment cleanly instead of leaving a dangling separator. The rest of the line doesn't change.

I considered printing "unknown channels", but leaving the fragment out is shorter. I still need to check whether renderJson reports inputChannels the same way, to keep the JSON and text outputs consistent. A test should give a positive count and get "N channels, " in the line, then give 0 and get "input <path>, <rate> Hz, ..." with no channel text and no doubled comma.